The replication benchmark always runs every section: the polling comparison, the one-hour store timing and the rest, before it reaches the database sync of M meters over a year. That makes it slow to measure only the sync, which is now being tuned (larger batches, faster recovery from refused values). There should be a way to run just the sync section from the command line.

Today main in the benchmark opens the server and then runs three bare blocks one after another. The first polls a simulated meter with copy on and off and prints ms per record, the second times storing one hour over five rounds, and the third builds a temporary data tree with a Registry. Only after those comes section 4, the db sync of M meters. The first argument already sets how many records to poll, so I am reusing it rather than adding a flag. A value of 0 means the poll-based sections are skipped and only section 4 runs. I guard each of those three blocks with a check that records is greater than 0, and the sync part stays as it is. I also update the usage comment to say "0: only 4", so whoever runs it knows the switch exists.

This matters because the sync path is changing elsewhere. The batch size goes from 5000 to 20000, Flush prepares the next batch before waiting on the one in flight, and a refused batch is now halved instead of being resent one row at a time. I want to compare the sync against PostgreSQL's own COPY quickly, without paying for the simulator poll every time. The edge case is a negative count: it also skips those sections, since the check is greater than 0. I should confirm that nothing after the three blocks depends on their results. The benchmark needs no test. The correctness of the halving is covered separately by the many-batch upsert test.